Several source files no longer match the project's agreed style: long lines run past a narrower width limit, and trailing comments are padded with extra spaces. Reformat them consistently so the code reads evenly and style checks stay clean, without changing any behaviour.

In this file, the `row` member of `RowSource` has its trailing comment padded by a run of spaces. In `paddedRow`, the `std::memcpy` call that copies the clipped span of `src` into `buffer` packs the destination and source expressions onto one long line. Both differ from the narrower layout the rest of the project is moving to. The test, parser and renderer files need the same treatment: wrapped lambdas, initializer lists, string literals and one-line loop bodies. This is probably a formatter run with a tighter column limit, and the files should be reformatted together.

The fix is purely cosmetic. I will collapse the comment padding to one space, and move the source and size arguments onto a second line after the destination so each line stays within the limit. I will leave the arithmetic untouched: the `from`/`to` bounds, the `from < to` guard and the `size_t` casts all stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a format check over the tree would keep the layout from drifting again.